When SafeReadFile refuses a file because it belongs to another user or is their link, the message names the file by the raw path it was handed. That path can be relative to whatever folder is current. The player should see the path from the root, the way they would find the file, like the game's other file messages.

Right now SafeReadFile calls fileOpenChecked with FILE_READ_OWN. When that call refuses the file, it passes the caller's path straight to fileReadSayRefusal, then sets errno to EACCES and returns kSafeBroken. The caller's path may be relative, so the refusal can name a file the player cannot find once the current folder is unclear. The save slot, demo and map snapshot messages are moving to userfileShownPath for this reason, so I use the same helper here. That means including userfiles.h and passing userfileShownPath(path).c_str() as the name.

I keep the raw path for the open itself. Only the wording of the message changes. The refusal kind, errno, the return value and the empty extra text all stay as they are. The temporary string only has to live until fileReadSayRefusal returns, which it does. A test should give SafeReadFile a relative path to a file the player does not own. It should check that the message names the full path, and that the function still returns kSafeBroken with errno set to EACCES.